When the program is installed under a system prefix, it cannot run properly today. It expects its bank under Data/ and its style sheet and generated pages under Menu/, all next to the executable, and it writes to them. An installed copy sits in a read-only shared folder, so the user's changes have nowhere to go. An installed program should keep its shipped folder untouched. On first start it should copy the user's bank and style files into the user's data folder, write page files to the user's cache folder, and keep those files on later starts. Portable use must keep working as it does now.

Right now TGlobe::Build(appPath) appends "Data/Maindb.db" and "Menu/" to the folder and hands them to the dbFile/menuPath overload. Everything hangs off MenuPath. DisplaySettings is read from MenuPath + "css/main.css". The settings form has its own StyleSheetFile() helper built on MenuPath and also navigates to the preview page there. Every write assumes the program's own folder is writable, and an installed program breaks that assumption.

I'll give TGlobe two more locations. StylePath holds css/main.css and the preview page, and PagePath holds the generated pages. DbFile can then point at the user's copy. The choice of portable or installed, and the first-start copying, belong in a separate TRuntimeFolders type, which TGlobe takes in a new Build overload. That overload calls folders.Prepare() and then a shared MakeCurrent() that does the rest of the construction. The appPath overload routes through TRuntimeFolders::Portable. The dbFile/menuPath overload used by the bank tool sets StylePath and PagePath to MenuPath, so its behaviour stays the same. StyleSheetFile() moves onto TGlobe, and the settings form uses it and StylePath instead of its local helper. TfrmMain's comment should say that an empty appPath means the program's own folders, portable or installed. Page-template code probably needs to reference the style sheet through the globe too, and page writers probably need to use PagePath; that still needs a look.

A test should fake a prefix with bin and share/quizora, and point XDG_DATA_HOME and XDG_CACHE_HOME into a temp folder. It then checks that the folders are detected as installed. It checks that the bank and style sheet are copied byte for byte, that the preview page is copied, and that the cache folder exists. It checks that pages reference the user's style sheet and that the shipped files are unchanged. Finally it checks that a second Build keeps the user's modified bank rather than recopying it.